The on-line comments button in the file window's listing does the wrong thing. Today it toggles the document's option that adds the comments' further lines to the listing, and its pushed state mirrors that option. It does not show or hide the on-line comment pane beside the listing, and that pane is what users expect the button to control. The button should show or hide that pane, and its pushed state should reflect whether the pane is visible. The dump bytes button should keep working as it does now.

Right now FileDizaPane::Command sends both kCmdShowDumpBytes and kCmdShowOnlineComments to ToggleOption(id). That function picks FileShowDumpBytes or FileShowCommentOnline, flips it, applies the options and relays out. ListingCommandStates::Compute then reports the online button as pushed from FileShowCommentOnline. So the button is tied to a document option that changes listing content. It should be tied to the pane beside the listing, which the file window (FilePane) owns through oncomment_.

The listing pane doesn't own that comment pane, so it shouldn't show or hide it directly. I'll have the command emit a signal, onlinePaneWanted, carrying the inverse of the current shown state. FilePane connects to it, calls oncomment_->SetShown, and passes the new state back through SetOnlinePaneShown. The pane stores the flag in onlinePaneShown_, copies it into ListingCursor.onlinePaneShown in CursorState, and Compute reads it from the cursor instead of the option. SetOnlinePaneShown returns early when nothing changes; otherwise it calls QueueStates so the button refreshes. I could have kept ToggleOption parameterised, but it would only ever get one id, so it becomes a plain dump toggle. The flag starts false. It probably needs a look to confirm the comment pane also starts hidden under ApplyLayout(FileLayout{}), or the button would be out of step at startup.

The states test should drive the two sources against each other. Set FileShowCommentOnline equal to the dump option, set cursor.onlinePaneShown to the opposite, and check that the online button follows the cursor flag rather than the option.